An LV2 host may leave a port unconnected, for example an audio input or output, the atom input, or the atom (notify) output, and still call run. The LV2 wrapper hands straight through to JUCE's run, which crashes on an unconnected audio or atom port. We want run to survive this. While any port that JUCE needs is unconnected, each connected audio output should hold silence for the block, with no stale audio, and the host should get no notifications. This should hold for blocks both at and above the prepared length.

Right now runBlock finds our instance, calls JUCE's run with zero frames so it handles events, notifications and latency, and then processAudio renders the audio in pieces of at most the prepared length. connectPort writes each pointer into run.hostPorts, indexed by JUCE's port number, and then forwards the call to JUCE's connect_port. Nothing ever checks whether a port is still null. JUCE assumes that every audio port and both atom ports are connected, which LV2 lets a plug-in do. So when a host leaves any of them null, JUCE's run or our own processAudio ends up dereferencing a null pointer.

The ports that matter are the audio inputs, then the audio outputs, then the atom input and the atom output. By atomInputPort and atomOutputPort they take indices 0 up to atomOutputPort(). So every index from 0 through atomOutputPort() has to be non-null. I will keep a requiredPortsConnected flag in RunState and recompute it in connectPort each time a port changes. That recompute is a std::find for nullptr over that range. The alternative is to scan in runBlock on every call. I prefer the connectPort approach: ports change rarely, run is called every block, and this keeps run's check to a single bool. hostPorts may have slots beyond the atom output, since it is sized by JUCE's port numbering, and those are probably optional, so the scan stops right after the atom output. The flag starts out false. Until the host has connected everything, run takes the unconnected path.

On that path I won't call JUCE at all, because calling it is exactly what crashes. A runUnconnected helper will zero every connected audio output for the block's frames. Those buffers are the host's and hold frames samples, so the prepared length does not cap the fill. If the notify port is connected, the helper also writes an empty atom sequence into it. This is the LV2 convention for "nothing to say": the output atom's size on entry is the capacity the host offers. I'll read notify->atom.size as that capacity, which is how JUCE reads it, and write only if it fits an LV2_Atom_Sequence. The empty sequence has an atom whose size is sizeof(LV2_Atom_Sequence_Body) and whose type is the Sequence URID, and a zeroed body. I don't want to map the URID in the audio thread, so I'll map LV2_ATOM__Sequence once in makeRunState. That means passing the URID map into makeRunState, and instantiate already has it.

Edge cases follow from this. A port can be disconnected again by passing null, and the recompute covers that. A connect_port for an index beyond hostPorts still skips the bookkeeping and only goes to JUCE, as it does now. Notify capacity below the header size means we leave the port alone and don't write past it. Skipping JUCE's run while unconnected also means incoming events are not read and latency is not reported during those blocks. That is acceptable, because the plug-in can't really run then. While everything is connected, runBlock behaves as before, now through a local reference to run.

The header comment that lists how we differ from JUCE's entries needs the run bullet extended. It should say that JUCE's run crashes on an unconnected audio or atom port, and that ours outputs silence instead.

The test should be parameterized over each of the six ports: both audio inputs, both audio outputs, the atom input and the atom output. Each case disconnects one port, sends a state, and runs blocks of the prepared length and of three times that length into outputs pre-filled with 0.5. It then expects every connected output to be all zeros and expects no announcements. This pins down the absence of the crash, the absence of stale audio, and the absence of notifications.